The incoming-call and outgoing-call screens each carry their own copy of the code that relabels their captions when the language changes. Several other places also load language strings by hand into fixed buffers of different sizes. I want one shared way to fetch a language text and one shared way to relabel a screen's statics. That keeps the screens consistent and stops the copies from drifting apart.

Right now CCallOutDlg::OnLanguageChanged builds a local Caption list over m_title, m_nameCaption, m_numberCaption and m_calling. For each one it reads "TextId" from its skin section and skips the caption if there is no id or the id is not above 0. It then sets the text from LanguageText and redraws it. The title is drawn with m_titleLayout and DrawStaticText2, and the others with m_infoLayout clipped to their rect and DrawStaticText. CIncomingCallDlg has the same loop, differing only in its layouts and in having no m_calling. LanguageText itself is defined in that dialog's file, so CCallOutDlg reaches it through the incoming-call header.

I'll move the loop into CPhoneScreen as RelabelStatics, which takes entries that each hold the static, its section, the layout beneath it and a title flag. Using a flag is better than comparing addresses against m_title, because that comparison only works inside one class. LanguageText moves into SkinControls with a 512-character buffer. The button relabels, the panel title and ShowError then use it too, so I include SkinControls.h wherever it is needed. A test should pin down two things. A section whose TextId is missing or ≤0 keeps its old text. The title is still drawn over its whole layout rather than clipped to its rect.